Today a debug log that cannot be written raises a file error to whoever called for the log line, so an unwritable log file can stop a processing run. Logging must never stop the program. The user should be told once, with a warning naming the file, and later log lines should be dropped quietly.

Right now DebugLog appends a "date time: message" line and lets a FileError escape to its caller. More code is about to log, for example the driver-failure lines in RunDriver. That makes every log call a possible point of failure, even where the work being logged went fine. Catching the error at each call site would spread try blocks everywhere, so I'd rather handle it once inside DebugLog. On the first failure it shows a "Warning" box naming the path and the system's reason. After that it drops lines without raising. TrimDebugLog should leave an unwritable log alone and not throw.

To make this testable I expose LogFailureText(path, what) for the notice text and a LogFailureTold flag that tests reset. Tests should pin down a few things. The first failure shows exactly one box that names the file. A second failure shows no further box. No exception reaches the caller. Trimming an unwritable log changes nothing.